Each subcommand of the kalvox command-line tool spells out its own list of accepted options inline, so the option set for a command like encode lives only inside its handler and can drift from whatever else needs to know it. The options should come from one shared place per command name. The file-local helpers should also follow the project's lowerCamelCase function naming.

Today the encode handler, named Encode, calls cli::parseArgs with a literal table: --output (short -o), --rate, --lead and --repeat, each taking a value. The send handler builds its own inline table the same way, and the devices handler passes an empty list. Nothing else can ask which options a command accepts. I'll have the handler take its options from optionsOf("encode"), declared in tools/command_options.h, which send and devices will also use. A shared table keyed by command name lets other code, such as help text or completion, probably read the same list, where keeping each command's literal table would not.

The table entry for "encode" has to keep exactly these four options with the same short name and value flags. Otherwise parsing changes for users, and a test should pin that down. I'm also renaming Encode to encode to match the lowerCamelCase rename going on elsewhere, and updating the runEncode lambda. runEncode's name and the "encode" passed to runCommand stay the same.